The camera config pane gives no way to view or change the Wi-Fi network's web-authentication settings. These are the access controller's IP address and name, and the account and password the camera logs in with. Cameras on networks with a captive portal cannot be set up from the client. A page is wanted that shows these values and saves them back with the camera's other Wi-Fi settings.

The Wi-Fi record the camera sends already carries a web-auth block in stWebAuth: dwValue for the controller address, plus fixed char fields szAddress, szAccount and szPassword. No page shows these fields. I'm adding one more CConfigPage beside CDlgWifiNetwork, so the pane grows from 16 to 17 pages. It counts as received when the camera has no Wi-Fi or has answered with a record. If there's no record, Save is disabled. It doesn't make sense to fold these fields into the Wi-Fi network page. Keeping them separate keeps that page's save path unchanged.

On save, I copy the stored record with memcpy and edit only the block, then send it through Cmd_WifiSet so nothing else changes. The IP goes through CheckAddress, and 255.255.255.255 must be refused. I zero each text field and copy at most the field's size, so a field that is full has no terminator. The tests should pin both the truncated output and the refusal.